The About dialog opens as a correctly sized, titled, closable window, but it has no content. Users see no product logo or name, no version, build date or copyright notice, and have no way to reach the open-source acknowledgments. The dialog should show this information, and the logo should be decorative only, not something users can click.

Today the ui_about_dialog_t constructor fixes the size at 280×200, sets the title to "About", keeps only the close button hint, and deletes the dialog on close. After that it adds nothing. I am filling it with a vertical layout. The top row is the product icon and name, drawn as a push button with a 32×32 icon and styled flat. I make it transparent for mouse events so it cannot be pressed or take hover. A plain label holding a pixmap would also work, but a button renders icon and text together in our widget style. Below that go three labels for version, build and copyright, each indented with a leading tab. Last is an "Open-source acknowledgment" button that calls open_acknowledgment_help directly. That function probably lives in the help viewer code and still needs a look. Because every request builds a new dialog, the help viewer must not rely on this dialog staying alive.

The test should build the dialog without a parent. It should check that the minimum and maximum sizes are both 280×200, and that the close hint is present while the context-help hint is not. It finds the logo and the acknowledgment button by object name. It checks that the logo is mouse-transparent and has an icon. It also checks that there are exactly three labels and that each one starts with a tab.